Today, every upload for a new file costs an extra lookup of the announced id on the service before anything is sent, even when the upload may not go over an existing file. That lookup should happen only when it can matter. A new file whose announced id names an item this computer already knows must still be refused, so that the upload never overwrites that item and a later try never takes it for the file made.

Today createRemoteItem calls record.fileExists on every upload. It throws ExistingFileForANewOne when the file exists and replace is off, and records an empty creation when the file exists and replace is on. For a plain new file this means one more GET on the service only to guard against a service that reuses an id. The local table can decide that instead. In the recordCreation callback in Uploads::create, I check a non-empty record's item against table.rowForId. If a row already has that id, I throw before setCreation runs, and the message names the path of the known item through pathInVault.

An empty record means the upload may go over an existing file and that file does exist, so no new id is involved and there is nothing to check. Throwing before essentialTransaction stops the create before any contents are sent. The extension keeps the fileExists lookup only when n.replace is set, and drops the ExistingFileForANewOne exception. Tests should pin the shorter request sequences. They should also check that a create whose new id matches a known item fails before POST /api/tus, with nothing recorded.